The wait loop in awaitSources, which waits for a missing source record, is harder to read than it should be. When a replaced source file is followed, it rechecks through a separate early-continue path. I want it to read as one path, with behaviour kept exactly as it is today.

Today each pass of the loop first calls followReplacedSource. If that returns true, the loop refreshes missing through missingSource and continues, skipping the two progress lines, reportTry and waiting.sleep. Otherwise it reports, sleeps, and then refreshes missing. So missingSource is called from two places, and a reader has to notice the continue to see that a reopened file is looked at again at once. I will invert the condition. Reporting and sleeping happen only when followReplacedSource returns false, and a single missingSource call ends every pass. A short comment will say why a reopened file skips the wait.

The edge cases stay as they are. A continue in a for loop still runs ++tries, so tries counted reopen passes before and still does. The loop ends and returns true once missingSource yields nothing. The log line and the Wait object before the loop are untouched. A test should pin down two things. First, a replaced source that already holds the record ends the wait with no progress output and no sleep. Second, a source that stays missing and is not replaced still produces both progress lines, a reportTry call and a sleep on each pass.